When a boss phase ends, the bonus is paid without any sound of its own. A phase cleared without losing a life or using a bomb deserves an audible reward, so the player hears that it was taken clean. This is a sound-only change, and scoring must stay exactly as it is.

Right now CBoss::EndAttack optionally plays SePan1, computes the bonus from bonus.Amount(timeLeft), casts it to uint32_t, stores it in LastPhaseBonus and adds it to CurrentGame->score when a game exists. Nothing tells the player that the phase was clean. PhaseBonus already carries a clean flag, so I can key the chime off that. I don't need a new field on the boss, and I don't want to look at the score delta.

I'll compute the paid amount once into a local and use it for LastPhaseBonus, the score and the check. I chime with SeKettei3 only when bonus.clean is set and paid > 0, so a clean phase that timed out with nothing to pay stays silent. The chime plays even when endSound is false, and it stacks with SePan1 when that is true. A test should pin down that the score and LastPhaseBonus are unchanged, and that the sound fires only for a clean phase with a positive amount.